When the host dialog makes a file path edit read-only with EM_SETREADONLY, the user can still change the path or open the file tree. Typing, Backspace, pasting a file path, Down and F9 should all leave the path unchanged and keep the tree closed. A read-only field must not be editable.

The file edit adds its own handling on top of the base drop edit: it completes typed names against the tree, treats pasted file paths specially, and opens the tree on Down or F9. These paths probably go around the edit's own read-only check, so a host that sends EM_SETREADONLY still sees the text change and the tree open. The sibling drop edit, date and time controls are getting the same guard. The cleanest fix is to check the window's ES_READONLY style at the entry points the file edit adds. The other option would be to mirror the style in a member flag, but that could get out of step with what the host sent.

The test builds the edit without its tree, sets the style, and runs rows through RunEdits. Typing with the caret at the end must keep "docs\". Backspace and Ctrl+V over the whole selection must keep "docs\c.log". Down and F9 with the caret at the start must not change the text. After each row the drop must not be visible.